Searching a track for events works through a cursor that must be moved first and is then read by separate next/previous calls. That state is shared and easy to leave stale, for example after the event list shrinks. It also makes the track and body types carry search logic the volume engine could own. I want searches to start from an explicit event index. I want the track and body to stay plain event lists. The existing rule that a search starting at a track's last event finds nothing must still hold.

Right now MfiTrack keeps a `cursor_` that `seek` sets and that `clear` resets to -1. `findNext`, `findPrevious` and both `findNextEvent` overloads scan from that cursor using a local `matches` helper. The helper compares `classify()` and, unless the channel is -1, `channelOf()`. MfiBody wraps each of these per track number and also exposes `cursor`, `eventCount` and `globalChannel`, which maps a channel from 0 to 3 and a track number below `kMaxTracks` to `number * 4 + channel`. `findNext` returns -1 when the cursor sits on the last event. The engine relies on that when it walks a track as seek(hit + 1) followed by findNext. `findPrevious` guards only against a cursor left past a shrunken list. The search result depends on hidden state rather than on the caller's arguments.

I'll drop the cursor and every cursor-driven search from both MfiTrack and MfiBody, along with `copyEventAt` and its assert, `globalChannel`, and the body's `eventCount` and `cursor` wrappers. The track and body keep only event access and insertion. Searches move to the volume file and take a track and a start index, which removes the stale-cursor problem entirely. I could instead keep the cursor and just check it more carefully, but that keeps the stateful design. The `cursor_` member has to go from the header, and every caller of the removed functions needs a look. A test should pin down the behaviour: from index 1 a master-volume search finds the last event, from the last index it finds nothing, and from past the end or a negative index it returns -1. It should also check channel filtering, a track without notes, and unknown or negative track numbers.